Saving many files into one folder is slow. Every save syncs the folder after renaming, even when the caller doesn't need that guarantee. Every save also rescans the folder for leftover named temporary files. Callers doing bulk saves want to skip the folder sync while still getting an old-or-new whole file after a power cut. Saving over a symbolic link should replace the file the link points to, keeping the link as a link, and should report an error when the links form a cycle.

Right now PendingFile::commitTo renames the synced data over the target, closes the file and always syncs the folder. The header comment also says every open() first sweeps the folder for ".tarvek-save-" files that no living writer holds. Both costs land on every single save. The data sync already makes a power cut leave either the old or the new file whole, and the folder sync only guarantees it is the new one. So I'll give commitTo an optional FolderSync argument with Sync and Skip values. Sync is the default so existing callers keep their behaviour. An enum reads better at call sites than a bare bool. For the sweep, I'll do it only on the first open() into a given folder in each process. A killed writer's leftover then goes at the next run's first save there, which is an acceptable delay. The implementation probably needs a per-process record of folders already swept, and that record needs a look for thread safety.

Separately, renaming over a symlink replaces the link itself. I'll add a free function, resolveLinks, that follows links to their final target and returns 0 or an errno, with ELOOP on a cycle. Callers then pass the resolved path to open() and commitTo(). Relative link targets must resolve against the link's own folder. Tests should cover these cases: a link chain ends up with the new content while the links stay links; a cycle yields ELOOP; Skip still leaves a whole file; and a second open() into the same folder doesn't remove files again.